When the user goes on to a site despite a certificate warning in one browser window, the engine lets every window reach that host. Yet only that one window's address box shows "Not secure". Other windows showing pages from the same host still show "Secure connection". Every window should mark pages from such a host "Not secure", and leave other hosts' badges unchanged.

Today Form1::showConnection takes the badge from connectionOf(web.LocationURL()) and downgrades Secure to NotSecure when web.ConnectionTrusted() is false. That flag belongs to one window's control. The engine's decision to go on to a host, though, holds for every window. So a second window showing the same host keeps the Secure badge. I'll replace the flag with a host the control reports, LocationHost(), which is empty for OBRE's own page standing for an address it could not open. The program services will keep the set of hosts gone on to, so every window checks the same record. The rule itself becomes a pure connectionOf(address, host, unconfirmedHosts) overload in the page tools, so it can be tested without a window.

The edge cases: an https page with an empty host or a listed host becomes NotSecure. An http page stays NotSecure even for a listed host, and a file page stays None. A refused host must not be recorded. Whether the certificate-error handler fills program_.unconfirmedHosts() only on "yes" still needs a look. The fake web control also needs a locationHost field in place of trusted. The unit table pins down each of these cases. A window test should check both windows after one window goes on to self.test and refuses other.test.